The options model reaches up into layers that should sit above it. It pulls in the format engine to expand styles that contain "#{", and it takes its key-name parsing and logging from the command and process layers. It also carries its own copy of the bounded decimal reader that the argument code has as well. That tangle makes the model hard to build or test on its own. The options code should depend only on lower layers. Behaviour must stay the same: option numbers give the same errors, and format-bearing styles still expand.

Today options_assign_text parses OPT_NUMBER values through a file-local bounded_number. It returns false and reports "invalid", "too small" or "too large", and the caller turns that into "value is %s: %s". The argument code has args_strtonum, which is the same logic with the same three messages, and callers across the command layer use it. options_string_to_style calls format_expand_text directly whenever the cached style string holds "#{" and a context is passed. That call is why the file includes format/format.h.

I'll fix the number duplication by moving one bounded parser into a base layer and having both the options code and the argument code call it. The percent variant, args_text_number_or_percent, moves there too, because args_flag_number_or_percent relies on it. The shared parser reports failure through a std::string cause. The options path checks for a non-empty failure instead of a bool return. A freshly built local string starts empty, so the test is sound. The messages must stay exactly "invalid", "too small" and "too large", and a minimum above the maximum must still count as invalid. Otherwise the error text users see for out-of-range options would change.

Style expansion is the harder dependency. I could make options_string_to_style take an expansion callback argument, but that would ripple through every caller. I could also move style resolution up into the format layer, but then the model's style cache would have to move with it. Instead the options module holds one function pointer, set through a setter declared in the options header. format_context_new installs format_expand_text each time it makes a context. Anyone who holds a format_context has therefore already installed the expander, so the existing behaviour holds. The expansion branch now also requires the expander to be set. A context without an installed expander cannot really happen, but the check prevents calling through a null pointer.

The include set changes along the same lines. Logging comes from base/log.h, key_string from the emulation layer, and style from the model layer. The key-option path keeps calling key_name_parse unchanged. Other users of args_strtonum, such as target resolution and the split and resize pane commands, need to switch to the shared name. Anything else still calling the old name needs a look.

Tests should pin down several things. Setting a number option below its minimum, above its maximum, or to non-numeric text gives the same "value is …" messages. A value exactly at a bound is accepted. A style option containing "#{" still expands once a format context exists. Percentages through args_flag_number_or_percent still scale and range-check correctly.